The menu panel rebuilds its cards from scratch every time the model changes, and the panel's clock ticks once a second. Each rebuild throws away and recreates every row. That loses widget state, such as a spinner's phase or a control being pressed, and it makes the panel flicker and do work for nothing. A card should keep the row widgets it is given and only show, hide or reorder them when the set of rows changes. The separators between rows should follow that set, with their indent still applied.

Right now Card is append-only. addRow pushes a widget into the vertical layout. addSeparator wraps a one-pixel Separator in an QHBoxLayout whose left margin provides the indent. The caller decides where separators go, and nothing can be taken back out, so the only way to change a card's contents is to discard the card and build a new one. That forces MenuView to rebuild everything on each tick. I want MenuView to keep its rows alive and update them in place, so Card needs a way to be told "these rows, in this order" repeatedly.

I'll give Card the separator indent at construction, with a negative value meaning none, and replace both append methods with setRows(QList<QWidget*>). It returns early when the list is unchanged. Otherwise it hides rows that are dropped, empties the layout by deleting only the QLayoutItems (not the widgets), deletes the old separators, and lays the rows out again with a fresh Separator before every row except the first. Rows stay owned by the caller. A dropped row is hidden and out of the layout but still parented to the card, so the header comment has to tell callers to delete a row only after it has left the card. To avoid the nested QHBoxLayout, Separator takes the indent itself and paints rect().adjusted(indent_, 0, 0, 0). Separators are cheap, so recreating them is simpler than reconciling them.

The edge cases are an empty list, which should leave an empty layout with no separators, a single row with no line, a pure reorder, and rows that are added again after being hidden. Those need show() to be called explicitly, since the card is probably already visible. Tests should check that the same widget pointers survive repeated setRows calls, that the separator count is one less than the row count when an indent is set and zero otherwise, and that dropped rows end up hidden.